The relay heartbeat runs for every held chat every period, and it costs far more than it needs to. A chat whose next heartbeat is not yet due still locks its thread and copies the stored relay fields before the timing check turns it away. Each pass also copies whole session states just to read a few fields, and it builds a turn record through a coroutine even when no turn is running. I want the heartbeat's outputs to stay exactly as they are. Idle or not-yet-due chats should cost almost nothing, so that many held chats stay cheap.

Today `run_relay_heartbeat` works in this order. It locks the chat thread and copies the stored relay fields out with `session_relay_of`. It then runs `may_publish_relay` and `is_relayed_here`, and only after that takes `relay_mutex` to see whether `next_heartbeat_at` has passed. So a chat that is not due still pays for a thread lock and a copy of its stored backend. After that, `build_backend_picks` and `build_relay_state` each call `snapshot_session`, which copies the whole `SessionState`. Finally, `build_relay_turn_state` is awaited whenever `held.turn` exists, even though it returns nothing when no turn runs. The coroutine frame is allocated either way.

The first fix is ordering. The due check needs only `relay_mutex` and the clock, so I move it to the top. A chat that is not due then returns before it touches the thread at all. Inside the thread lock I stop building a `SessionRelay` copy. Instead I take references to the record's `backend` and `relay_seen` members in place, with `base::json_member`, and fall back to a static null `Json` when there is no record. On those references I run `session_targets_local_agent` and `may_send_heartbeat`. I read these as the two halves of what `may_publish_relay` decided, probably, but I still need to confirm the pairing matches it exactly before I rely on it. `is_relayed_here` gets the same reference.

Because the stored backend now lives only under the lock, the merge with this computer's picks has to happen there too. Under the lock I compute the merged backend and compare it with `json_equal_strict`. I carry out only an optional new backend, set when the two differ. The update is built the same way as before. `backend` and `origin_machine` are written only on a real change, and a backend whose keys are merely in a different order is still not rewritten. One consequence is that `build_backend_picks` now reads the session's state lock while the thread lock is held. I have to check that nowhere else takes the session state lock first and then waits on the thread lock. The read itself is short and non-blocking, but the order must be one-way.

For the session reads, I copy out only what each builder shows. `build_backend_picks` copies the agent id, brand, model, effort and level into a small local struct inside `state.read`, and then moves them into the JSON. `build_relay_state` fills `modes` and `mode_current` directly inside the read and copies out only the brand. It needs the brand after the read for `lookup_cached_list`, which I would rather not call while holding the session lock.

For the turn, I split the cheap running check into a plain function, `relay_turn_running`, and declare it in the turn header. The heartbeat awaits `build_relay_turn_state` only when that check says a turn runs. `build_relay_turn_state` keeps its own check and the recheck after the snapshot, so a turn that ends between the two still yields nothing. A turn that starts just after the check is simply reported at the next heartbeat.

Tests should pin down several behaviours. A not-due heartbeat returns without writing anything and without needing the thread. An unchanged backend leaves `backend` and `origin_machine` out of the update, while a changed pick writes both. A backend that is equal except for key order is not rewritten. An empty level is left out of the picks. A chat with a turn object but no running turn sends no turn record. A missing session record is handled through the null fallback without a crash.